When drop is enabled on a control, sibling button windows that sit above it in the z-order and overlap it, such as group boxes and check boxes, can cover part of the drop area. Drags over those parts never reach the control's drop target. Enabling drop should put such overlapping buttons below the control so the whole area accepts drops. Everything else should keep its z-order: push buttons, buttons that do not overlap, and windows that are not buttons. Controls of kind 7 should be left alone entirely.

Today `gadget_drop_enable` sets up the drop target for a gadget's window but does not touch the window's siblings. A button created later sits above the control in the z-order, and if it overlaps the control it takes the mouse over the shared area. Group boxes are the typical case, because they are often laid out around or across other controls. The drag then lands on the button instead of the control, and the drop target is never asked. What is missing is a z-order fix-up at the moment drop is enabled.

I do not want to raise the control to the top, even though that is the obvious fix. It would also cover labels and any other siblings the layout deliberately places over it. I only want to move the offending windows down. So I walk the siblings above the control (GW_HWNDPREV from the control, or the top-down list up to it). I gather the candidates into a list first, so that reordering does not upset the walk. A candidate must be of class "Button", must have a style with any of the three lowest bits set (style & 7), and its window rectangle must intersect the control's. For each one I call SetWindowPos to insert it after the control, with no move, no resize and no activation. A push button has none of those bits and stays where it is. Non-button classes are never touched, whatever their style.

Kind 7 gadgets skip this step. The reason for that exclusion is unclear to me, so I keep the check narrow and test it directly. Siblings already below the control need nothing. Rectangles should be compared in the same coordinate space, screen rects from GetWindowRect, so that the parent's offset does not matter. Rectangles that touch without overlapping should not count. I also need to make sure that enabling drop twice does no harm.

The test builds siblings around the fixture's canvas: a group-box-styled button and a check-box-styled button that overlap it, a style-0 push button that overlaps, a button placed well to the right that does not overlap, and a window of another class with style 7. It first asserts that the canvas is below all of them. After drop is enabled, only the first two should end up below the canvas, and the rest should still be above it. A separate kind-7 gadget with an overlapping button created above it must keep that button above it after drop is enabled.